The parts page (配件资料) exposes all its widgets as public members with designer-style names such as Edit44, ComboBox2 and DBGridEh7. Its handlers are named the same way, for example ComboBox2Exit, N119Click and Edit56DblClick. Other pages and the main window reach into these fields directly, and readers cannot tell what any of them holds or does. I want the page to keep its widgets to itself and to offer other code only what it actually needs. The names should say what each field and command is for. Visible behaviour must not change.

Today the page's header declares twenty-three line edits, nine combo boxes, several labels, a list, a check box, a button and the grid as public members. All of them carry form-designer names, and only a few trailing comments say what they are. The handlers follow the same pattern. ComboBox2Enter, Edit61Change, ListBox6Click and N119Click through N80Click tell the reader nothing about what they do. Because the widgets are public, outside code builds things straight from them. The shownPart helper in the main window's command code reads roughly twenty fields one by one to fill a recordprint::Part. A reader has to keep a mental map from "Edit65" to "unit cost".

The root problem is that the page has no interface of its own, so its layout leaks into every caller. Renaming alone would still leave callers coupled to individual widgets. So I am moving the widget pointers into the private section with descriptive trailing-underscore names: codeEdit_, standardPriceEdit_, stockUnitBox_, supplierCompanyBox_, partsGrid_ and so on. The dataset ljQuery7_ becomes partsList_. In their place, the public section gets a small set of queries that say what other pages actually use. These are the shown code, standard cost, class and subclass, whether the shown part is locked, a setter for the parts list hint, and the adjust menu through a const getter. For printing, the page itself assembles the record through printablePart(), which means the header needs records/RecordPrintPage.h. The picture stays out of that record. It comes from the material picture cache, which the page has no reason to know about, so shownPart keeps attaching it.

I considered keeping the widgets public and only renaming them. That would be less churn, but the next caller would again reach into a line edit. I also considered one accessor per field. That would just rebuild the public widget list under other names. The chosen set covers what callers need and nothing more. The handlers get names for what they do: showUnitPriceHint, chooseStockUnit, recomputeStandardCost, fixEmptyConversion, adjustClassPrices, refreshClassPricesFromStock, setClassDefaultLoss, showAllParts, toggleLock, renamePart, openBatchCreation, chooseSupplierCompany, bindChosenCompany, addSupplierCode and toggleSupplierFields. The pinyin-named helpers (tiaojiejiage, MP_lockwl, liaohaoshuangji) and selectSameIndex keep their names this time.

One thing I must not change is the Qt object names. The constructor still calls makeEdit(this, "Edit44") and similar, and the page stays "TabSheet7". Anything that finds widgets by object name keeps working, such as style rules, saved layouts or lookups. Only the C++ member names change. The comment on adjustMenu_ can keep naming N119, N120, N124 and N78, because those are the menu commands it holds.

Every place that touched the old members has to move to the new surface. That includes the constructor and the handler bodies in the page's source, and shownPart in the main window commands. It probably also includes the main window's menu setup, which must now ask for adjustMenu(). Any other page that read the class, the code or the lock state, or wrote the list hint, needs the same treatment. I still need to search the project for each old name to be sure none is left. The neighbouring warehouse and suppliers pages are getting the same treatment in parallel, which explains similar call sites changing in the same files.

The tests should pin down that behaviour is untouched. Since the widgets are no longer reachable as members, the tests can find them by their unchanged object names, for example control<QLineEdit>(parts, "Edit44"), and call the renamed handlers such as chooseStockUnit and toggleLock. The existing expectations must hold as they are: a new part saves with its fields and user, and the commands respect rights and the lock. A check that printablePart carries the shown field values would cover the printing path too.